When a source project's process settings are carried onto an object, the extruder-number settings are compared with the output project's settings in raw source numbering. They then look different when they are not, and show up as spurious per-object differences. Only real differences should be carried, with extruder settings judged in the output palette.

Right now merge_prusa3_process_differences walks every group of the source configuration. It skips wipe_tower_width and skips any key whose value equals the output's value for that key. For keys that name an extruder, the source value is a source-palette number. The output holds output-palette numbers, so an extruder that maps to the same output slot still compares unequal. It then becomes a difference, or trips the "cannot be represented per object" error. carry_source_settings later remaps the extruders with remap_source_object_extruders, but that runs after the comparison, so it comes too late.

My fix is to compare in output terms. For a key where names_extruder holds and the value is not an array, I map it through output_extruder_number using the object entry and material count. Array values I leave to the plain comparison, since per-element mapping is not what this step needs. That means the function has to take object_entry and material_count, and carry_source_settings has to pass entry and context.material_count. Two things need a test: a remapped extruder that matches the output is not carried, and one that maps elsewhere still is.